Today the chart window turns its menu items on from the selection alone. With a watch list, a company and a template selected, items such as Delete watch list, Add, Remove and Save template become enabled even when nothing is registered to carry out those commands, so choosing them does nothing. The pop-up menu's Add and Remove behave the same way. An item whose command nobody provides should stay disabled whatever is selected, while the matching toolbar buttons keep following the selection. Separately, the tests should pin down that the annotation list is drawn over the chart and gets mouse and keyboard input before the chart.

Right now frmMain::setMenuEnabled takes whatever EnableDisable decides and passes it straight on. For a pop-up item it calls setEnabled on the QAction. For anything else it writes the flag into model().control(name).enabled. The only input is the selection state. Menu items are run through runMenuCommand with a name, and the commands themselves come from the hooks' chartCommands. That means the frame can offer an item as clickable when no command is registered under its name. That is the bug: the enabled state shows what the selection allows, not what the frame can actually do.

The fix belongs inside setMenuEnabled, because every enable decision already goes through it. I'll AND the requested state with hasMenuCommand for the item. I could instead put that check into each branch of EnableDisable, but there are many such branches and it would be easy to miss one. Checking at the single point where the state is written covers every item. A probable helper for this, hasMenuCommand, seems to exist already next to runMenuCommand. I still need to confirm that it checks the same registry that runMenuCommand dispatches through, so the two can never disagree.

Pop-up items need extra care. Their object names, such as mnuPopUPAdd and mnuPopupRemove, are not command names; each one triggers runMenuCommand with a different target. When makePopupMenu creates the action, I'll store that target on the action as a property, named by a constant kept next to kTwipsPerPixel. setMenuEnabled can then look up the real command rather than the pop-up item's own name. Otherwise every pop-up item would stay disabled forever, even when its command is present.

The buttons on frmWatchList and frmChartSettings are set through enableButton, which I'm leaving as it is. Those buttons belong to their own windows, not to the frame's command table. So the menu item can be disabled while the button next to it is enabled, and that is intended.

In the test fixture, loadFrame currently registers no commands. Once the gate is in place, the existing tests that expect items to light up would start failing. I'll give loadFrame a withCommands flag that defaults to true and, when set, registers no-op commands for mnuWLEdit, mnuWLDelete, mnuWLAdd, mnuWLRemove, mnuCTSave, mnuCTChange, mnuCTDelete and mnuCTSaveAs. That keeps the current tests meaningful. The new test calls loadFrame(false) and selects watch list 5, a company and template 1, which is exactly the state that would otherwise enable everything. It then checks that mnuWLDelete, mnuWLAdd, mnuPopUPAdd, mnuPopupRemove and mnuCTSave all stay disabled, while the DeleteWL and SaveCurrentTemplate buttons are still on. Including the pop-up items covers the property lookup path as well as the plain one.

I also want to pin down the annotation overlay, in a separate anonymous namespace block. The chart's overlay() should be a glossor::GlosxHost whose client width and height match the chart model's clientRect. After paintSurface leaves nothing invalid, adding a line through the window's annotationList and setting its points should invalidate the chart. A buttonDown and buttonUp at the line's midpoint should both be consumed and leave a selection count of 1. A keyDown of kKeyDelete should also be consumed and bring the list count to 0. Together these checks confirm that the overlay sees the chart's size, handles mouse and key input before the chart does, and that its repaints reach the chart.